The font family box in the property panel for texts misbehaves. When a text keeps a family this computer lacks, such as Arial on a machine without it, the box shows the substitute instead of the stored name. Merely refreshing the panel can also write a family back into the template. The box should show the family the text actually keeps. Only a real user choice should change it, and that choice should be one undoable step.

Today the fontFamily binding listens to QFontComboBox::currentFontChanged and applies font.family(). Its refresher resets the index to -1 and calls setCurrentFont(QFont(family)). When the family is missing, Qt resolves that QFont to a substitute, so the combo displays another name. The signal path also carries the resolved family and not the typed text. The m_refreshing guard probably covers the refresh itself, but the signal still fires for any programmatic font change. I will switch the connection to textActivated. That signal fires only on a user pick or Return in the editor, and it also fires when the user re-picks the family already shown. I will trim the text and ignore it if empty. After setCurrentFont, the refresher will call setEditText with the stored family so the kept name stays visible even with no matching item. Another option would be to keep currentFontChanged and compare families, but the resolved family would still be wrong for missing fonts.

The panel test's list of one-step property edits needs a font case. It should check that the combo's currentText is "Arial", which is what the texts keep. Then it types another family from the combo's own list into the line edit and presses Return. To be portable across machines, that family is item 0 unless item 0 is Arial, in which case it is item 1. The test should confirm that t.font.family equals that family and that undo/redo treats the edit as a single step.